The help text for the `pg` commands is written for people who build the platform, not for people who use it. It cites internal design records ("ADR-0053", "ADR-0061 §2"), uses words like "VIP", "tenant" and "provider-side groups", and switches between "instance" and "database". The `--auto-failover` help points to `quelt db failover <name>`, but the command is `quelt pg failover <name> on|off`. `pg destroy --yes` has no description at all. Every option should have short, plain, correct help that matches the wording used elsewhere in the CLI.

Today `pg_create_command` builds its options with help strings that read like design notes. `--security-group` talks about a "Tenant security group gating the endpoint VIP", cites ADR-0053, and explains that provider-side groups still govern egress. `--topology` and `--persistence` each cite a section of ADR-0061 and call the thing being created an "instance". `--auto-failover` cites §7a, says the unreplicated tail is "discarded without being asked", and sends the reader to `quelt db failover <name>`. The footer of `pg_failover_command` also cites ADR-0061 §7a. `pg_destroy_command` registers `--yes` with no description, so `--help` prints a bare flag.

A reader of `--help` cannot look up an ADR and has no reason to know what a VIP is. The broken command reference is the most serious of these problems. `pg_failover_command` takes `name` and a required `state` positional, so the working form is `quelt pg failover <name> on|off`. Copying `db failover <name>` fails twice: the group name is wrong and the state argument is missing.

My plan is to rewrite only the description strings. I keep every `type_name`, `multi_option_policy`, `check` and `required` exactly as it is, so parsing does not change and only the wording in `--help` does. I could tidy other things nearby, but that would mix behaviour changes into a text-only change. I keep the substance of each description and drop the jargon. Only inbound rules apply. With no group, the address is not filtered. `topology` and `persistence` are fixed for the life of the database. Automatic failover can lose writes the replica has not received yet. I use "database" everywhere instead of "instance". The positional becomes "The database's name", both in `add_name` (shared by uri, attach and destroy) and in `pg_failover_command`, so all `pg` subcommands read the same. The rest of the failover footer ("The only ordered setting…") I leave alone apart from removing the ADR citation.

For `--yes` I want "Confirm the deletion (required)". Before I write "required", I need to check that `cmd_pg_destroy` actually refuses to run without it. If it prompts interactively instead, the wording should match the app-level `destroy`, which says it deletes without asking. I must not promise behaviour the handler does not have. Likewise, the security-group text has to stay accurate while getting shorter: saying "only its inbound rules apply" is fine, but I must not suggest the group controls anything else.

The same cleanup is probably under way in the other command files. The logs, init, rollback, events, secrets, projects and domains options are also getting plain descriptions, and bare flags are getting help text. So I should match their tone: short sentences, "such as" for examples, defaults given in parentheses. I should also search the rest of the CLI for other `ADR-` citations or `db failover` references that this pass might miss.

A test should pin down three things. First, no `--help` output under `pg` contains "ADR". Second, the `--auto-failover` hint names a subcommand that exists and lists its `on|off` argument, ideally by parsing the hinted command line against the real app. Third, every registered option and flag has a non-empty description, which catches any future flag added bare like `--yes` was. A snapshot of `pg create --help` would also catch accidental changes to the type names.